The parts list ignores flex track. A plan built partly from flex track, including layouts imported from XTrackCAD whose straights, curves and easements now arrive as flex pieces, gets a list that names only the sectional pieces. It says nothing about how much flex track to buy. The list should show each flex template after the sectional rows, in the order the plan first uses it, with the number of stock pieces the total laid length needs and the order number. Flex laid without a template should appear as a plain count of pieces laid. The track total should include all of these.

Today the parts list counts tracks per sectional definition, in table order, with their stored order numbers, and finishes with a "Gleisanzahl" line. The existing test with two libraries checks exactly that. Flex pieces live in the plan's own flex library, so they never reach a definition in a loaded sectional library and drop out of the list. That leaves the most useful purchase figure, how many stock lengths of flex track to buy, missing.

The list-building code probably needs to tally flex tracks by template, in first-use order, keyed on the template's library, number, stock length, spur and order number. It should sum each template's path length, which is stored in quarter-centimetre units, so dividing by 4 gives centimetres. From that sum it derives the stock pieces needed. A per-piece count would be wrong: 287 cm of 90 cm track laid as three pieces needs 4 stock lengths, not 3. When a template has no stock length, as with an import built from the standard template, the pieces laid are the only sensible count. Those rows appear under a plan-flex heading such as "Flexgleise (Plan)". Rounding the displayed length to one decimal keeps 287 cm from showing float noise.

Edge cases I want covered. A bent piece must add its arc length like a straight one. Two templates with the same stock length but different libraries and order numbers must stay separate rows. Mixed plans must keep the sectional rows first. The count line must add the flex pieces laid to the sectional count.

The test builds a plan with one sectional straight and six flex pieces. Three are 100/100/87 cm of "Erste", one of those slightly bent. Two are 100/80 cm of "Zweite". One is a 40 cm standard-template piece. I expect rows "4 … 287 cm" with order number H 1900, "2 … 180 cm" with Z 90, and "1 … 40 cm" with a blank order number, then "Gleisanzahl: 7". The flex fixture header provides the flexible template helper, and I build the paths with FlexPath::chain, scaling centimetres by 4.